Resizing and dragging views has three faults. Pulling an edge of a view that is already below its minimum size, or above its maximum, makes the edge jump the other way. An edge can be pulled until the title bar's grip leaves the window, so the view can no longer be reached. A view moved by a left or top edge drag is later snapped back to its old place when the window changes size. Also, if another widget takes the mouse release, the view stays stuck in its drag. Edges should only follow the pointer, stay within reach, and every release should end a drag.

Today resizeStep takes the larger of minSize() and usableSize() as the lower limit and maxSize() as the upper, then hands them to clampedEdge. That function works out the new extent, forces it between the limits and rebuilds the edge from the fixed side. The trouble is that a view can already sit outside those limits, for example one read back from settings or one whose minimum grew. Clamping the extent then moves the edge to wherever the limit puts it, which can be against the pull: a small tug on the left edge of an undersized view throws that edge outward at once. Nothing in it looks at the window either, so the left edge can go past the area's right side and the title bar is lost.

I want one rule for every edge: it moves only the way it is pulled, and never further than the pointer went. So clampedEdge still applies the size limits first. Then it keeps the edge between two position bounds, and last it clamps the result to the span between moving and moving + delta. If the limits would push the edge backwards, it simply stays put. Rather than pass more loose floats, I group the extent and position bounds into a small EdgeLimits struct. The last clamp is always well ordered, because I choose the order of its bounds from the sign of delta. I also want the lower limit to come from the view itself through leastSize(), so that opening a view and dragging its edge agree on the smallest size.

The reach bounds follow the grip idea that the view code already uses. The left edge may not pass area.right less twice the bar height, and the right edge may not pass area.left plus twice the bar height, so a grip of title bar always stays in the area. The top edge stays between area.top and area.bottom less one bar height, so the title bar can't rise out of sight or sink below the bottom. The bottom edge gets no position bounds, since it never moves the title bar. Only its extent limits apply, so I pass the float maximum on both sides.

The view now remembers how far bringWithinReach pulled it from where the person left it, so that a window that grows again can give the old place back. A left or top edge drag moves the view's position, and that is a choice the person made. If pulledBy_ stays, the view would later jump away from where it was put. So I record position() before setFrame, and if left or top changed I call keepPlace(). Comparing the positions rather than checking resizeMode_ also covers a drag that the limits held still: then nothing moved, and the pull is kept.

The stuck drag comes from the release going to whoever takeCursor chooses. A greedy widget under the pointer can take it, and the view's dragged_ is never cleared. So on every release in onInputWithCursor I walk the top-level widgets and call endDrag() on each view. I walk a copy of widgets_ in case a handler changes the list. Clearing the flag on views that were not dragged does no harm.

Tests should pin down the following. Pulling an edge of a view that is below its minimum never moves the edge against the pull. A left edge can't be pulled past the grip margin at the window's right, and a top edge can't go above the area. After a left edge drag, making the window smaller and then larger leaves the view where the drag put it. The real window test drags a view by a title bar button and checks that the view moves and the button does not act.